On Windows the ONNX backend cannot work. Its messages name the Linux shared library rather than the DLL the user must supply, and model paths are passed as byte strings, while the Windows runtime expects wide-character paths. Windows builds should load models and report the correct library name.

Today `ORT_LIBRARY_FILE` is fixed to "libonnxruntime.so.1" on every platform. Users who read a load-failure message on Windows are told to look for a file that will never exist there. The messages should name the file the loader actually looks for, so I switch the constant on `_WIN32` to "onnxruntime.dll". The loader code that opens the library probably uses the same name, but that still needs a check. The header now declares `CreateSession` with an `ORTCHAR_T` path, which is `wchar_t` on Windows and `char` elsewhere. That exposes `widen`, which only returns its `const char*` argument unchanged. It cannot produce a wide string, and its return type cannot grow into one.

Rather than keep a helper that pretends to convert, I delete `widen`. Any remaining caller has to be checked and given a real conversion on Windows. That conversion should be held in an owned buffer that outlives the `CreateSession` call, and it has to handle non-ASCII path characters rather than copying byte by byte. Tests should pin down three things. On Windows the failure message names onnxruntime.dll. Non-Windows builds still name libonnxruntime.so.1 and pass the byte path unchanged. A model path containing non-ASCII characters opens on Windows.